When a macro runs an analysis that produces no report, for example because no ROI is drawn, the macro carries on as if the analysis had worked. A following SaveReport then writes the report of an earlier run under the new name. In unattended batch runs this quietly yields wrong result files. The macro should stop at that RunAnalysis with the usual message "Command "RunAnalysis" failed in line N. The macro was stopped." and should save nothing after it. Separately, a macro file that begins with a UTF-8 byte order mark should run normally.

Today the host interface's runAnalysis returns void, so the macro runner cannot tell whether an analysis produced a report. Load and save operations already return bool, and the runner stops on a false one, naming the command and line. RunAnalysis is the gap. When analysis refuses to start, for instance with "Cannot start analysis. No ROI is drawn.", the runner moves on and SaveReport writes whatever report is still held from before. That stale file is the actual harm.

The fix that fits the existing code is to make runAnalysis return bool, like saveReport, and have the runner treat false exactly like a failed file operation. That gives the same "Command \"RunAnalysis\" failed in line 2.\r\nThe macro was stopped." text and the Failed status. I prefer this to having SaveReport check whether the current report is stale. The failure belongs to RunAnalysis, the message should point at its line, and the runner should not need to know about report freshness. The real host's implementation has to report whether a report was made. I still need to check how it reaches that outcome from the analysis code, and every other MacroHost implementation has to change its signature.

In the recording test host I add an analysisRuns flag that defaults to true, so existing tests keep passing. The new test sets it false and runs LoadImage, RunAnalysis, SaveReport. It expects the calls to stop after "runAnalysis", with no saveReport, the Failed status, and exactly that one message. The unattended process tests cover the real program: an analysis with no ROI ends with exit code 1, the earlier report is saved, the second is not, and both the analysis error and the command failure line appear on stderr.

The byte order mark test pins down that "\xEF\xBB\xBF" before the first command does not become part of that command's name. With the BOM and CRLF line endings, the calls should be just loadImage and runAnalysis, with no messages. The command parser probably needs to strip a leading BOM before it matches command names case-insensitively. I should check that both passes over the file, the check and the run, see the stripped text.